Sorting a large folder by name is slow. Every comparison in the sort reads both names and runs the full natural comparison, and the collator fallback goes through QString conversion. We want large name sorts to settle most comparisons cheaply without reading the names. The resulting order must still be exactly what NaturalCompare gives, including digit runs, leading zeros and non-ASCII names, because users see and rely on that order.

Today NaturalCompare(a, b) takes the per-thread collator's fast path for printable ASCII names. That path ranks characters and steps through digit runs. Otherwise it falls back to QCollator, and ties are broken by bytes. A sort of many names pays this cost on every comparison. My plan is to precompute a short prefix of an order key per name: each character becomes its rank plus one, and each digit run becomes the digit rank plus one, then the run's length without leading zeros, then the digits. I pack the first 16 bytes into two uint64s. When two prefixes differ they decide the order; when they are equal, or a name has no key, the full comparison runs. The key views the name rather than copying it, which keeps it light but means callers must keep the strings alive. The benchmark's PlainKey therefore stores its names in a separate vector.

The key is only valid under some conditions. Some non-digit character might share the digit rank, and then a whole-run encoding would disagree with character-by-character stepping. Runs longer than 255 digits don't fit in a length byte. Non-ASCII names have no key at all. In each of these cases I skip the key. The test should fuzz with punctuation, zeros, mixed case, non-ASCII tails, and shared prefixes, and assert that keyed comparison equals name comparison. It should also pin a 300-digit run and "IMG_0009.JPG" against "img_10.jpg".